The ROM audit panel in the information panel is too tall. Its header carries the audit depth and timestamp, and it lists up to three bad ROMs, which overflows the panel's fixed height. The panel should show only the verdict with its counts and one bad ROM. Its tool tip should give the depth, the time and every bad ROM.

Today panelLines appends the depth text and the "yyyy-MM-dd HH:mm" time to the header line, and by default lists three bad ROMs plus a "ほか N 件" line. RomAuditPanel sets a tool tip only when there are more than three bad ROMs. The information panel's height only leaves room for the verdict and one ROM, so I drop the depth and time from the header and lower the maxRoms default to 1. The caller can still pass a larger number. The stale line and the overflow count stay as they are.

The details move into a new panelToolTip. It returns the depth and time on the first line, then all bad ROMs. It is empty when the state is unknown or still running, so there is no stale tip for those. A NotFound set now shows just "ROM監査: " plus its verdict text. The panel should always use this tip instead of its own size check. Tests should pin the new header text, the line counts with the default and with an explicit limit, the tip's lines, the empty tip for a running state, and the panel's tip starting with the depth.